The simulated camera either answers CGI requests at once or ignores them. There is no way to make it answer slowly, over HTTP or over the road. That leaves client timeout and ordering logic untested. Tests need a way to have every CGI answer held back for a set time while the road keeps answering its other commands.

Today State only carries ignoreCgi, so a CGI request is logged and then answered immediately or dropped. I want a cgiDelayMs in State, seeded from the config and changeable at run time. The answer's due time is taken from the moment of the request, not from when it is sent. On the road, the answer must not be sent by sleeping in the reading thread. That would block other commands and heartbeats, and the test requires a later live-config command to be answered before the delayed devinfo. So the held answer goes to a worker through Spawn. The header comment has to say that workers now also exist for held answers, not only one per connection.

Held workers have to exit promptly when the camera stops. Otherwise JoinWorkers would hang for the full delay. So I'm adding SleepUnlessStopped, which waits on `changed` until the due time or until `stopping` is set, and returns false if the camera stopped. A due time already in the past means the answer is sent right away. The test should check that the answer takes at least the delay and that it arrives after the live-config reply.